Windows built from the layout tables look wrong. Labels spill out of their slots or overlap their neighbours. Single-line labels wrap onto a second line and get clipped. Controls placed near the top of a frame are hidden behind the frame's caption. The tables give fixed positions and sizes that assume a small dialog font, but each window picks up whatever the platform font happens to be. Forms should render the way the tables intend, so that every caption is readable and sits where it was placed.

Right now FormWindow takes its font from the parent or the application and never sets one of its own. build() turns word wrap on for every QLabel and creates frames as a plain QGroupBox. When a spec names a font, it builds a QFont from that family and the widget's current point size. The geometry in the layout tables assumes an 8-point dialog font, so a larger default font makes text overflow. Unconditional wrapping breaks short labels that were meant to fit on one line. The default group box style also puts the title inside the content area, over children placed near the top.

I'll set an 8-point font on the window itself in the constructor, before build() runs, so the metrics used during build match the tables. Wrapping should only happen where the spec's height has room for at least two lines. I'll compare s.height against twice the font's line height times 15. That 15 is my guess at the table's per-unit scale and needs checking against how place() converts units. For frames I'll use a style sheet that draws the title on the border inside the margin, which leaves the inner area free.

A style sheet stops font propagation, so relying on inheritance isn't enough. Every control gets the window font explicitly, with only the family changed when s.font is set. This also fixes the old path, which dropped the 8-point size. Tests should check that a one-line label stays unwrapped and a tall one wraps, that child fonts are 8 points even inside frames, and that a named font keeps the 8-point size.